Several listing parsers each carry their own copies of small helpers: a blank-or-tab test, a date setter and the PC/TCP year-completion rule. These copies drift and make each parser harder to read and test. I want that shared logic to live once in the common scanning code, with the date helpers merged into the main dates module. Each parser should use the shared versions and parse every listing line exactly as it does today. In particular, PC/TCP's rule that a missing year becomes 1900 must keep its current results.

This file defines a local `IsBlankOrTab`, a `SetDate` helper that fills year, month and day through `CompleteTwoDigitYear`, and it includes `scan/pc_dates.h`. `ParsePcTcp` completes its year inline. It adds 2000 when the year is below 50 and both month and day are nonzero. Otherwise it adds 1900 to any year below 1900, so a missing year ends up as 1900. Other parsers repeat the same small patterns: cutting the line before its last word, right-aligned size columns, blank skipping and `%20` unescaping. Nothing here is wrong. The problem is duplication.

I'll drop the local `IsBlankOrTab` and rely on the shared one, which the MVS code also starts using. `SetDate` has no remaining callers, so I'll delete it rather than move it. The PC/TCP rule becomes a named shared function, `CompleteYearMissingAs1900(year, month, day)`. That keeps it separate from `CompleteTwoDigitYear`, which I leave alone because the two rules really differ. I'm folding `pc_dates.h` into `dates.h`, so this include goes and the test for those dates now includes `dates.h`. The three-argument `CopyName` becomes `CopyNameIn`. I'll update the NOS, QVT/Net and Bull CP6 callers. The name probably avoids confusion with the two-argument `CopyName` that stays in the OS-9 code. Other callers of the old three-argument form still need a look.

A test should pin the PC/TCP year completion at its edges:
- year 0 with zero month or day gives 1900;
- 49 with a valid month and day gives 2049, but 1949 when month or day is 0;
- 50 and 99 land in the 1900s;
- a year of 1900 or later passes through unchanged.

Parser-level PC/TCP and QVT/Net lines should produce the same entries as before.